The Johab code page (number 42) decodes byte 0x5C as a won sign rather than a backslash. Every text code that starts with a backslash, such as \P or \U+, is therefore broken in Johab text. Single bytes on double-byte pages should decode as plain ASCII, the same way they do on the Windows pages.

Today the page tables come from iconv, and read_page builds each double-byte page's singles from the converter's output. For windows-936, 949 and 950 that output already matches ASCII in the low half. glibc's JOHAB differs: it maps 0x5C to U+20A9, the won sign. The current test even asserts that behaviour, decoding a backslash followed by 0xD0 0x65 as won sign plus 한. That hides the real problem, because the backslash is what introduces text codes. I could patch only 0x5C or only Johab. The cleaner rule is that any page with lead bytes gets its first kHalf singles set to their own values. That covers any other stray mapping in the lower half too, and it leaves the Windows pages unchanged since they are ASCII there already.

The test should pin the Johab case to a backslash (0x5C) followed by U+D55C. That shows the double-byte decoding after it still works. The other pages' expectations stay unchanged. Any generated tables probably need to be regenerated.